When a door-phone interface module is opened, the step that writes its pages into the project can fail on a database error. The module editor then opens anyway on a half-written project. The user should see the database error. The project should stay as it was, with no editor opened and the action reported as not done.

Today ModuleEntry::openEditor calls CREA_MODULI_VIDEOCITOFONO for doorPhoneInterfaceType and then goes straight to showModuleEditor. Nothing checks whether the write worked, so a database failure either escapes or is ignored and the editor opens anyway. The other editors are moving to the shared showingDatabaseErrors helper in store/database_guard.h. It runs a callable, shows any database error through the dialogs, and returns whether the work went through. I use the same helper here rather than a local try/catch, so the error is reported the same way everywhere.

On failure I set moduleEntry.ESITO_AZIONE to "NO" and return before showModuleEditor. That matches how ModuleEditor::load marks an unreadable project. Other types and the serial-output branch behave as before. Whether a failed CREA_MODULI_VIDEOCITOFONO leaves the project as it was depends on that routine and still needs a look. A test should force a database error during page creation and check three things: the error is shown, no editor opens, and ESITO_AZIONE reads "NO". A second test should check that the successful path still opens the module editor.